The nine expected results of the eight-shot worked example are typed out twice: once in the unit tests for the result export and again in the host test that loads the built DLL. Both copies are described as "published" figures, which claims more than the numbers are. They are a reference we keep ourselves. The copies can drift apart unnoticed. I want a single shared source for those nine values, used by both test programs, and wording in the tests and their comments that calls them reference values rather than published ones.

Right now this test file defines its own array, kExample, holding nine doubles to six digits. It is described as the published results of the eight-shot example. ExpectExample compares each output against it with a relative tolerance of 5e-6. Several ResultExport tests use single entries: the out-of-range percent case checks the first two, the null-output case patches output 5 back from it, and the overlay case checks outputs 1, 3 and 9. The host test that drives the DLL has a second literal array, named published, with the same nine numbers. It checks them with its six-significant-digit string comparison.

The problem is the duplication, plus a label that does not fit. If one copy is ever corrected, the other keeps the old value, and the two programs would then disagree about what "right" means. The word "published" also implies an outside source the numbers do not come from.

I'll move the nine values into a shared header, ReferenceResults.h, as kExampleResults in a reference_results namespace. Both test sources include it and pull the name in with a using-declaration. That keeps the call sites short: the indexing and tolerances stay exactly as they are, only the identifier changes. I could instead have one test program include the other's source, or keep a single array and add a comment cross-referencing the other. Neither removes the chance of drift, and the first couples two separate executables. A plain header of constants is the least intrusive option. It has to be usable by both the gtest unit tests and the standalone host program, which link differently. So it should hold only an inline or constexpr array with no dependencies, and it needs checking that the header is on both targets' include paths.

Renaming goes along with it. The parameterised variant label becomes "as recorded", and the TEST_P becomes GivesTheReferenceNineAndLeavesInputsAlone. In the host program, CheckPublishedExample becomes CheckReferenceExample, and its variant names, failure printout and tally message say "reference". The approximation table test gets the same vocabulary change in its comment, suite name and test name. Its ten-digit values stay local, since they are not part of the example. Renaming the instantiated suite changes the gtest filter names, so any CI filter or script matching "Published" probably needs a look.

For testing, the values must stay bit-identical to the current literals: 5.40442, 0.891913, 1.29932, 6.59940, 4.20944, 0.437602, 25.5992, 9.59957, 1.20927. All existing comparisons should pass unchanged in both programs. The tolerances of 5e-6 relative, 5e-5 and 5e-6 absolute, and the six-digit string check, stay as they are. A typo while moving the numbers would show up as a failure in both suites at once, which is exactly the shared behaviour I want.